The accessor object still exposes its own byte-order helpers even though reading now goes through the field reader. The accessor and the tool also each compute the entry bound themselves. Both copies should go, with one shared definition of the bound, so the accessor and the tool cannot disagree.

CZelComFuncDbase still declares and defines isMotrolaData, intel_motrola_conv2 and intel_motrola_conv4. They are thin wrappers over osdbByteOrder, reverse2 and reverse4, and are probably left over now that decoding goes through the field reader. I want to drop them from the exported class, along with the field_reader.h and bytes.h includes that only they needed. Because they are public on an exported class, I still need to check every caller in the project before removing them.

The bound that DbTb2 and DbTb4 accept is computed twice today. entryAdmitted casts the ZelLong straight to 16 bits. The tool's entryBound masks an int32 with 0xFFFF first. Both take the low 16 bits as signed, so I'll put that rule in one place next to boundValueIndexOf and have both call it, rather than keep two spellings. A test should check values that have high bits set. It should also check that a low half of 0x8000 or more gives a negative bound, so no entry is admitted, and that both callers agree.